When the recognition server refuses a request while the client is still sending its body, for example an upload whose declared Content-Length is too large, it answers and then closes the connection at once. The client's bytes are still arriving and go unread, so the kernel answers them with a reset. Many HTTP clients drop an answer they have not yet read when they get a reset, so the user sees a broken connection instead of the 413 or other refusal. The server should close such connections so that the client reliably gets the whole answer.

Today every response goes through HttpServer::respond, which writes the head and body and then calls disconnectFromHost on the QTcpSocket. That flushes and then fully closes the socket. When the server refuses a request early, for instance a POST whose Content-Length is far too large, the client has usually not finished sending. Its further bytes reach a socket the server has closed with data unread, and the kernel sends a reset. A client that has not yet read the answer often loses it on that reset. So the refusal, which is the whole point of answering, may never be seen.

The cure is to close gracefully rather than hard. Once the answer is fully written, I want to shut only the sending side with shutdown(SHUT_WR), so the client reads the answer and then end-of-file. Whatever it keeps sending should be read and thrown away, not left unread. Qt itself offers only full closes such as disconnectFromHost, so I call ::shutdown on socketDescriptor() and add sys/socket.h. A client that never stops sending must not keep the connection open forever, so a single-shot timer of about two seconds aborts the socket. The new helper, closeGently, does three things: it shuts the write side on bytesWritten once bytesToWrite() is zero and the socket is still connected, it skips whatever readyRead delivers, and it aborts when the timer fires. The header comment on respond should say this.

Edge cases. bytesWritten may fire several times, and shutting down an already shut write side again should do no harm. If the client closes first, the socket leaves the connected state, and whatever cleanup the server already hangs on disconnection probably takes over. The timer is parented to the socket, so it does not fire on a socket that is already gone. I still need to check that refuse and forget do not delete the socket before the answer is flushed. I also need to check that any earlier readyRead connection does not still try to parse the skipped bytes.

The test should use plain BSD sockets, because a Qt client might hide the reset. It connects to loopback on the server's port and sends only a head with a huge Content-Length. It reads until recv returns 0, which shows the server shut its side in an orderly way, and it checks that the answer starts with "HTTP/1.1 413 ". Then it sends several 64 KiB chunks with short pauses. Every send must succeed in full, which would fail with a reset if the server had fully closed. A receive timeout keeps the test from hanging.

The existing bad-request case now finishes with a successful query, and that query is logged too. The closing is now delayed, so the log line may land late and bleed into the next case's line count. I make that case wait until the log has grown by two lines before it returns.